The recording progress output prints a "0% of the show" line before any step is taken, which tells the user nothing. Progress should stay silent until the share of the show reaches a new tenth, then print one line giving that share, even after a large jump.

Today the progress reporter for a recording writes "recording show.mp4: 0% of the show, 0.0x real time" as soon as it starts. The StepsTakenMoveTheShare test pins this down: it expects that line after zero steps and still only that line after 100 steps. The 50% line is expected only somewhere after a newline, so the opening line comes first. I want the first line to appear only once a tenth is actually crossed, so a short run that never gets that far prints nothing.

In the test, lines_after probably returns everything written to the file so far. I will expect an empty string at 0 steps and at 300 steps, which is 9% and still short of a tenth. At 1663 steps the file should hold exactly one line at 50%, not a line for each tenth skipped in between. At 1700 steps the share is still within the same tenth, so the text must stay unchanged. Comparing the whole text exactly, rather than searching it with find, also rules out repeated or extra lines.